The catalogue schema now gives CopyDetail its own Digest column, so the held-rows round-trip test in TestVersionKeeping breaks: it tries to add that column again before inserting a row. The test should still prove that CopyDetail rows, digest included, survive the round trip unchanged.

Right now HeldRowsRoundTrip builds a catalogue with one task and two files. It then runs an ALTER TABLE that adds a Digest BLOB column to CopyDetail, inserts a row with digest X'00FF27', and reads back BackupID, FileTimeNs, hex(Digest) and typeof(Digest). That ALTER was there because the table had no digest column. The restore query now selects CopyDetail.Digest, and CopyVersion carries a digest, so the fixture's schema probably creates the column already. SQLite rejects adding a column that exists, so the test fails before it reaches the insert.

The simplest fix is to drop the ALTER and rely on the schema. I'll keep a short comment saying the digest column stands for any column added to CopyDetail, so the test keeps its purpose of checking that held rows keep extra columns. The insert and the read-back stay as they are. They should still show the blob coming back as hex 00FF27 with type blob, and the nanosecond FileTimeNs unchanged.